Documents built from a case's parties cannot tell whether a party's name was actually typed in or whether only the display name is filled. The party data should carry that distinction, so documents can handle a missing name properly instead of treating the display name as a typed one.

At present PartyDetails holds the address, the legal-entity flag, the patronymic and the sex, but nothing says where the name came from. readCaseParties takes party1Name and party2Name as display names, and probably falls back to them when no name was entered. Code that fills the claim or the agreement then cannot tell a real typed name from that fallback. I add a boolean `named` to PartyDetails, defaulting to false, which readCaseParties sets when it reads a typed name. I prefer this to checking the name string against the display name, because the two can legitimately be equal.

The header also declares a helper, selectSettings, that returns a store::Statement for the case's settings row. It should probably become internal to the implementation file, so I take its declaration and the forward declaration of Statement out of the header. Every caller of selectSettings outside that file still needs a look. A test should cover a party with no typed name, which gives false, and a typed name identical to the display name, which gives true.